The box style code and the table style code each keep their own table of the four padding sides, pairing each CSS property name with its record field in the same top, bottom, left, right order. The box code also has its own one-off struct for that pairing. If one copy is edited, the other can drift and silently change how cell or box padding is read and written. The unit tests repeat the same helpers too: one finds the last value a change list gives a name, another renders a record field as text. I want one shared definition of each, with no change in what the editors read or write.

Right now BoxStyle defines a local struct named LengthDeclaration that pairs a CSS name with a field id. It builds three arrays from it: Offsets, Margins and Paddings. ReadLengths and AddLengths take a span of that struct. TableStyle has its own struct, Padding, with the same two members and its own Paddings array. That array carries a comment saying its order is the order the cell's padding is read and written. The two padding tables hold identical entries. Nothing ties them together, so nothing stops them from drifting apart.

I'll move the name-and-field struct and the padding table into a small shared editor header, StyleLengths.h, which both files include. The struct will be called StyleLength. The padding array is the only table both files need, so it is the one I share. Offsets and Margins are used only by the box code and stay local. They just switch to the shared struct type so they still fit ReadLengths and AddLengths. In TableStyle, the read loop in ReadCellStyle and the write loop in CellStyleChanges iterate StyleLength instead of Padding. The loop bodies stay the same, since the member names, name and field, match.

A header-level array has to be constexpr so each including translation unit gets its own internal copy and the linker sees no duplicate symbol. The order must stay top, bottom, left, right. The table comment makes that order meaningful, and AddLengths emits declarations in array order, so tests reading the last value of a name are unaffected. I could instead have made TableStyle include BoxStyle's definitions, or export a function that returns the table. Either would couple the table editor to box internals for no reason. A plain shared constant is the least machinery.

While I'm in BoxStyle I'll rename the local helper Set to SetStyle. It sits next to SetPair, and a bare Set in a file that now pulls in a shared header is vague. SetStyle says it pushes an ElementChange::Style entry. All its callers in AddLengths, AddPlacement, AddBorders, BoxStyleChanges and PageStyleChanges need updating, and I'll reflow the continuation lines that were indented for the shorter name.

The tests get the same treatment. The box tests' Changed and the table tests' Last are the same loop. Each starts at "unset" and keeps the last matching change, so I'll replace both with one LastChange in a shared test header, StyleChecks.h. The element reader tests and the table tests each have a FieldText, but they differ: the table one returns "absent" and skips the integer case. I'll keep the richer one, which returns "-" when absent, the CSS length for lengths, stored text for colours and the number otherwise. The table test's width case then expects "-" and strips "-" rather than "absent". The box tests' Pair helper becomes PairValue, probably to avoid clashing with anything the shared header or the record types bring in. That needs a check when compiling.

No behaviour should change, so the existing tests are the contract. Box margins and paddings still come out per side, with the shorthand emptied only when no side is set. Cell padding still reads and writes all four sides. The width case still writes an empty style when the field is absent. With both sources and tests on the shared definitions, a future edit to the padding table affects boxes and cells together, and the existing assertions cover both.